The current page object is identified by short string codes such as "p", "t", "b", "h" and "paper". A typo compiles without complaint, and comparisons depend on matching literals scattered through the code. Current-object kinds should be a closed, typed set, so that the compiler catches mistakes and tests, signals and models all agree on the same values.

Today CurrentObject carries a QString kind. This webcam test sets the current object with literals like QStringLiteral("p") and QStringLiteral("t"), and compares against CurrentObject{QStringLiteral("p"), target}. Once CurrentObject's kind becomes an ObjectKind enumeration, those string initialisers stop compiling. The fix here is mechanical: "p" becomes ObjectKind::Picture and "t" becomes ObjectKind::Text. The test logic stays the same. targetPicture is still checked against the expected index, and the close button still leaves the current object on the target picture.

Across the suite the same swap is needed. Data-driven columns change from QString to ObjectKind. Signal arguments are read with value<ObjectKind>() instead of toString(). One place still maps a string code through objectKindOfCode, and that mapping probably needs to remain for serialized or legacy input. ObjectKind must be registered as a metatype so that QTest columns and QSignalSpy can carry it, and QCOMPARE must be able to print it. The tests should pin down that each kind maps to the right enumerator and that CurrentObject equality still compares both kind and index.